When a spatial estimation runs with rotations, scale and translations all turned off, there is nothing to estimate. The run still goes ahead today and produces an identity transform with a test. It should instead refuse, tell the user that no parameter group is selected, and produce no output.

RunEstimation reads and pairs the points, checks the geometry, opens the run outputs and carries on. It never asks whether the model has any unknowns. When every parameter group is deselected, model.unknowns() is zero, and the pipeline still writes a report about a trivial identity, which is misleading. The fix is to check model.unknowns() == 0 before reading and pairing. In that case the host gets a new message string, NoParameterGroup, and the function returns 0. The check goes after the ProgressEnd guard, so progress is still closed, and before ReadAndPair, so no files are read or opened. I put the check in the shared template rather than in each model, so that Rigorous and Linearised both get it.

The string table needs the new entry. The id 1374 is probably still free, but I should look. The includes for JobHost and StringIds are made explicit.

The test should turn off all three groups and run both models. It should expect a return of 0 and exactly the one message, NoParameterGroup.